The comment on decimalProduct does not say how it treats "inf", "nan" or hexadecimal text, how a fifteen-digit tie rounds, or where out-of-range values saturate. The contract should be spelled out so that callers and the new tests agree on it.

Today the comment on decimalProduct says it reads the longest numeric prefix the way atof does. It rounds to 15 significant digits, multiplies by factor and truncates toward zero. Non-numbers give 0 and out-of-range values saturate. "As atof reads it" leaves open whether "inf", "nan" or "0x.." count as numbers, because C run-times differ here. It also leaves open how a half-way fifteen-digit value rounds and what "saturate" produces. I am writing decimalProduct tests to run alongside the other codeplug test classes, and they need a fixed answer to each of these.

The contract I am settling on reads decimal forms only, so those three inputs give 0, as the Windows C run-time's atof does. A tie rounds away from zero, and overflow clamps to the ends of the int64 range. The implementation still needs a look to confirm it matches each point. The tests should pin down each case named in the comment, and keep "145.0125" times 100000 giving exactly 14501250.